Any speed below Mach one is refused today with the "subsonic" message, so the wavy-wall tool only works for supersonic flow. Subsonic flow over a wavy wall has a well-known linear solution: the pressure is symmetric about the crests and the disturbance decays away from the wall. We want subsonic speeds drawn and described like supersonic ones. Only Mach zero, which has no meaningful flow, should still be refused, with its own message.

Today the model refuses whenever |Moo| < 1, and this test helper mirrors that by expecting the subsonic refusal. For every drawn case it also requires Beta to equal sqrt(Moo² − 1) and the flow picture to have 911 lines. The model now stores BetaPrime = sqrt(1 − Moo²) for subsonic flow and leaves Beta as it was, since Beta has no real value there, and `isSubsonic` reads BetaPrime. The helper's check therefore has to branch. Below Mach one, only BetaPrime is compared. Above it, Beta is compared and BetaPrime must be zero. I split the H check into its own requirement so a failure points at the right quantity. The subsonic flow picture has no green Mach lines, so I expect 902 lines instead of 911.

The Mach-one tests need care. A subsonic state may carry an old Beta of zero from a previous recalculation, so "Beta == 0" alone would wrongly take the Mach-one branch. In `tablesFinite` and in `checkDrawn` I gate on not-subsonic, matching what the pressure plot now does. `checkOutcome` no longer expects a refusal for |Moo| < 1; only Moo == 0 expects `machZero`. Tests should pin down a subsonic drawn run (finite Cp, correct line count, BetaPrime stored), a subsonic run that follows Mach one, and the Mach-zero refusal.